A chart panel that declares a huge size, such as 40000 x 20000 read from a file, tries to allocate a window image and drawing buffer of that full size, several gigabytes. It should instead keep a bounded top-left image in its own proportions. It should paint and lay out within that image, and copies of the chart as a bitmap should be no larger.

Today DrawToClient draws into Canvas() over GetPanelRect(), and RenderToBitmap renders GetPanelRect() at pf24bit. Both use the panel's full declared size, so a huge panel asks for a raster of that size. The raster copy of pictures already caps its bitmap at MaxRasterPixels. I want the panel to use the same limit through BoundedRasterSize in GraphicsLimits.h, so I'm adding BoundedPanelRect to the header. It keeps GetPanelRect's top-left corner and cuts the size to the bounded one. DrawToClient and RenderToBitmap will use it. GetPanelRect stays as it is, because callers that place the panel still want its real size.

The paint surface must also size its bitmap by BoundedRasterSize. It should fill the uncovered part of the widget with the palette background, because the widget paints opaquely. A window test should pin down several things for a 40000 x 20000 chart. The canvas should equal the bounded size, and the 3D buffer should stay within MaxRasterPixels. The chart rect should lie inside the kept area and cover more than half of it. Pixels should show the back wall and the panel colour, and RenderToBitmap's result should be the bounded size.